The command-line translation test can only run one test at a time. Every run takes over the studio's shared previews, stops whatever preview is running, and steers file and locale through the preview plugin, so two runners started side by side would stop and redirect each other. Several runners should be able to test a project in parallel, each with its own preview, drawing files from a shared queue, and reporting each file as it finishes.

Today `run()` always claims the previews. It calls `beginExclusiveUse()` the first time, or `stopRunningPreviews()` if it already holds them, and switching the previewed file or locale goes through `PreviewPlugin`. That suits the studio's single test preview but breaks parallel runs. I want to keep that exclusive path as the default and add a non-exclusive mode. In that mode the runner talks only to its own `PreviewSession`, which I get from `runControl->mainWorker()`, and it stops only its own run control. I'll route all steering through three private helpers, `showFile`, `useLanguage` and `stopPreviews`, each choosing a path by `exclusivePreview`. The remaining call sites still need to be switched over to them. When the run control is gone, `ownPreview()` returns null, so the helpers must do nothing rather than crash.

To share work, a `FileSource` callback supplies more files once the list given to `setFiles()` runs out. To report progress, `testedFiles` records the record and issue ranges of each completed file, and `fileDone` fires as each file ends. A file that failed has its results truncated and is not recorded, though `fileDone` still fires for it. `testedFiles` is cleared at the start of each run. Tests should pin down the ranges, that a failed file is excluded, and that the exclusive behaviour stays unchanged.